Several test files are laid out inconsistently. Some lines in the compose tests run past the column limit, and others wrap at odd points. Access specifiers and single-line if/else bodies are also written in different styles across the tests. I want the tests brought into the project's standard layout, with no change to behaviour, so that reviews stop flagging formatting noise.

In the compose tests, two EXPECT_EQ calls are wrapped badly. In AnAnswerGoesToTheAuthorAndAChangedSubjectIsSent, the expected vector of packet lines starts right after packet_lines(answer) on the same line, which pushes its continuation far to the right. In CommandsAreLinesForTheServer, the whole expected vector sits on a single over-long line. The fix is to rewrap both to the column limit the other files are probably being held to, which looks like about 100 columns. The answer check gets its vector on a new line under the first argument, and the command check keeps both arguments on the first line and wraps inside the initializer.

The sibling test files need the same treatment. That means indenting protected: by two spaces, breaking long snprintf, find and initializer lists, and putting if/else bodies on their own lines. This is purely a layout change. Every string literal and every element order must stay exactly the same, because the tests compare packet lines character for character. No new test is needed, and the existing tests should simply still pass.